When an entry is listed by its path, every source URL of the entry is handed to the host, including ones that are not http or https, such as ipfs. The host cannot fetch those. Such sources should be left out of the entry's answer, and the rest kept as they are.

As I read it, the entry-by-path listing now copies every source of the heavy entry into its answer, whatever the URL's scheme. The DetailsListing test pins this: the entry's answer must equal the folder's listing with kHeavyJson appended, and that JSON carries a source of "ipfs://abc". A URL the host cannot open is noise at best. The check belongs where sources are turned into the answer, so that only http(s) URLs get through. Filtering later in the host would leave every host to repeat it.

The test should require that only the ipfs object and its leading comma drop out. The other members stay, in the same order. So the expected text is kHeavyJson with that exact fragment erased, not a hand-written copy that could drift from the constant. The filter also must not leave a stray comma when the dropped source sits next to others. Probably the scheme check should cover both http and https. Whether a case variant such as HTTP counts still needs a look.